The status line calls a layer "layer N name" (for example "layer 2 ant.png"), but that wording is built separately in the controls and in the stack editor, so the two can drift apart. When a layer is selected, the status line also shows its mode using its own formatting, which is separate from how the layer's blit control reports the same mode, so the two can disagree. I want a single source for how a layer is labelled, and the select message to report the mode exactly as the blit control does. That keeps what users see consistent.

The label text "layer " + place + " " + filename-or-name appears in three places. Controls::label(i) takes a zero-based index and adds one. Controls::resolve builds the same string inline for a target. StackEditor::label builds it from place_of(layer). Each one repeats the fallback from filename to name. Controls::mode(i) is a fourth piece of formatting. It returns the blend's name if there is one. Otherwise it returns blit_name, with the alpha value appended for BLIT_ALPHA. The select path in Controls::set uses it. The layer's blit parameter has its own tell, and that tell is what the status line shows when the blit row is set. So the same fact has two wordings.

For the label, I'll add one free function next to layer_name. It takes a one-based place and a Layer reference. I'm not keeping a Controls member because StackEditor has a Layer* and a place, not a Controls index, and a free function serves both callers without going through a stack lookup. Taking the place from 1 matches what resolve and StackEditor already have on hand. resolve passes i + 1, and place_of already yields the shown number. The header comment should say "from 1" so nobody passes a raw index. Controls::label and Controls::mode then have no purpose, so I'll drop them from the class. Any other callers of those two still need a look before they go.

For select, I'll ask the layer for its "blit" param and call its tell on the layer. The status line then reads the same as when that row is changed. The code dereferences the result directly. That relies on every layer exposing a blit param with a tell. This probably holds, but I need to confirm it for frei0r blend layers as well as plain ones.

Two smaller things in set need tidying while I'm there. The key check tests p.name == "key" and t.param == &kKey together. The pointer comparison alone identifies the param, so the name test is redundant. After p.set, the code reads p.get twice: once for the applied args and again for the spoken text. I'll read it once into a value, clamped and rounded as applied, and use it for both format_param and the args passed to changed(). This also removes the trigger special case, where changed() got param_args(p, v) instead of the applied value. For a trigger with no get, the stored value is v anyway, so nothing differs. If some trigger does have a get, its notification would now carry the read-back value. I should check whether any trigger defines get.

Edge cases: a layer whose filename is empty must still fall back to its name. Places above 9 must print as plain numbers. A hidden layer must keep the ", hidden" suffix after the mode text.

Tests should pin down several things. Selecting a layer says "layer N name: " followed by exactly what setting its blit would report, for an alpha layer, an additive one, and a frei0r blend. The label from resolve matches the StackEditor label for the same layer. Setting the key param to an unknown name is still rejected with "wants a key's name". The args handed to changed() for a clamped numeric param carry the clamped value, not the requested one.